File identity checks on POSIX compare only device and inode. Because a freed inode number can be reused right away, a file that is deleted and re-created can pass as the original. Destructive operations that check identity, such as remove or trash, could then act on the wrong file. Identities need to tell such files apart wherever the file system records enough to do so.

StatxAt currently asks statx for type, mode, inode and size, and fills SPosixStatus with mode, device, inode and size. Identity is therefore just volume plus index. On ext4 and similar file systems a deleted file's inode is handed to the next new file, so an identity taken earlier still matches a replacement. I'm adding STATX_BTIME to the request and storing the birth time in nanoseconds, tv_sec times 1e9 plus tv_nsec. Some file systems do not supply it, so I check stx_mask. When STATX_BTIME is missing from the mask I store 0 rather than whatever is in the buffer.

SFileIdentity needs a birth-time field. Its equality should treat 0 on either side as unknown and fall back to volume and index only. Without that, an identity that lacks a birth time would never match one that has it. Callers like MoveToTrash should build the identity through the same StatLeaf path and stop comparing st_dev and st_ino by hand. The test should loop delete-and-recreate until the inode is reused. It then checks that the old identity no longer compares equal and that RemoveFile refuses to remove the new file. It should skip when no birth time is recorded or no inode is reused.